The file, settings and port routines word their messages in whatever language the window last set through one global switch, so a message made while another language is active comes out wrong, and tests must flip that switch first. They should hand back a language-neutral notice that the window or command line words in its own language. The confidence table also needs its new rows for the copy of the player kept before a transmit.

Today the forbidden-port test calls SetMessageLanguage(Language::English) and then compares the string describeForbiddenPort returns. That works only because of shared global state: the wording depends on whoever set the language last, which is fragile for tests and wrong for a window and a command line that want different languages. With the global switch and MessageLanguage gone, describeForbiddenPort returns a Notice, and the test words it with noticeText(..., Language::English) before comparing with "expected". I keep the same data rows, so the expected English texts should stay unchanged. This also pins down that wording is a pure function of the notice and the language asked for. Other callers, such as the benchmark that reads an oversized project file, probably need the same treatment: hold a Notice and word it at output.

The table-fingerprint test covers ConfidenceTexts too. Adding the backup rows (menu and option captions, kept or not kept, the failed read with its byte or slot part) changes every language's digest, so the "confidence" row gets five new values while the other tables' rows stay as they are. That row should still catch any later edit to those texts.